Undo and redo in the data window miss most of what a user actually does to a study. Inserting, deleting or appending rows, cut and paste, clearing the table or all measured values, the start, start-position and disturbance buttons, picking list entries, editing cells or record forms, switching cyclic or analysis type, storing the header, computing the result and toggling an outlier mark all change the study without an undo step. Ctrl+Z then skips them or undoes something older. Each of these user actions should become one undoable, redoable step with a readable German name. After an undo, the screen should show the restored values again, including the result page's detail grid.

Today every one of these entry points calls straight into the engine. The menu items call `m_we.Zeileeinfgen1Click()` and its siblings, the clipboard items call `clipboardCommand`, the disturbance buttons call `m_dist->agbST1Click()` to `agbST4Click()`, the grid handlers call `StringGridAADblClick`, `gridKeyDown`, `fixedCellClick` and `StringGridOKeyDown`, and the header paths call `m_s.setRecordValues` and `m_s.setModified()` directly. Nothing in these paths records a step, so the session changes without a trace on the undo stack. That is the whole cause. The engine works, but the window never tells the undo machinery that a user edit started and ended.

I want a single window-level operation that takes a label and a function, runs the function and records whatever it changed as one named step. Other classes call it too. `RecordViewer::store` and the `ResultPage` handlers need it, so it has to be reachable on `TZemkvidF`. I am wrapping at the call sites in the window, not inside `WorkElements` or the disturbance code. Those methods are also called from other handlers and from each other, and wrapping them there would nest steps or give one user action several entries. The call site is where one click or key press is one edit, and it is also where the label the user sees is chosen. Copy and the whole-grid clipboard command stay unwrapped because they do not change the study.

Some wrapped calls return something the caller needs. `gridKeyDown` and `StringGridOKeyDown` report whether the key was used, so the result moves into a local that the wrapped function sets by reference. This relies on the function running synchronously inside the wrapper, which I need to keep true. It is also why capturing by reference, `[&]`, is fine even inside the `startpos` and list-item lambdas. A Down key in the grid gets the label "Zeile anhängen" because stepping past the last row appends one, and any other key gets "Zelle ändern". In `storeHeaderForm` only the actual write goes into the step. `FormWriteSatz` still runs first, and a failed check returns before anything is recorded.

I have to watch for edits that change nothing, such as a list click on the already selected entry or a form left unchanged. They should probably leave no empty step, and that needs a look in the wrapper itself. Restoring is the other half. When the workbench restores a study, the spin boxes are set under `m_applying`. The guards in `rbZyklischClick` and `rbZAClick` that check `m_applying` must stay, so a restore does not record new edits.

Outside this window, `RecordViewer::store` wraps its write with "Datensatz ändern" for a grid or "Kopfsatz ändern" for a header. The result page wraps "Ergebnis berechnen", the filled remembered allowances and "Merker" the same way. For the page to refresh its detail grid after an undone mark, the window has to pass on the workbench's `studyRestored` as its own `studyRestored` signal. I connect that next to the existing spin-box refresh.

A test should drive real user input. That means clicking the named buttons, stepping spin boxes, typing into line edits and editing grid cells through the view. For each action it should compare the bytes a save would write before the edit, after it, after undo and after redo. Undo should reproduce the earlier bytes exactly and redo the later ones, and each action should add exactly one step. It should also check that a restore from the workbench adds no new step.